Opening a folder with many entries is slow because each row redoes the same name and type work. Large folders should list quickly, in the system's order, with each entry keeping its own kind, size and time. Any helper this leaves unused in the listing code should go, with no behaviour change.

This file has two small helpers. `display_text` takes an `fs::path` and returns `vltx::to_utf8_lossy(path.string())`. `is_archive_path` checks, case-insensitively for ASCII, that the extension is exactly ".vltx"; a name that is only ".vltx" has no extension, so it does not count. The listing code now builds each row name from the record's raw bytes. It takes the bytes over as they are when they are valid UTF-8 and falls back to `files::display_text` on the bytes otherwise, so nothing there needs the path form. Wrapping bytes in a path only to unwrap them again is wasted work per row. I will remove both helpers here, along with their declarations.

Before removing `is_archive_path`, I still need to check every caller, including `find_archive_path` just below it. If anything still relies on it, the same check has to live elsewhere with the same edge cases kept: the exact four-letter extension, ASCII case folding and the bare ".vltx" name. A test should pin down that a folder large enough to be read in parts lists in the same order as one-by-one reading, with every kind, size and modification time matching.